A peak that is still being recognised when the measure mode or the analysis method changes carries over into the new mode. For example, a peak begun during calibration can arrive as the first BET point. Any change of mode or method should discard that half-recognised peak so the new mode starts clean.

Today MeasurementState::apply switches straight into the per-command handlers (selectComparison, selectBet, zeroSignal and the others). Nothing tells the window that the peak recogniser should forget what it has gathered. Several commands change mode_ or method_: start, stop, calibration and the two method choices. Instead of adding a restart to each handler, I can move the switch into a private dispatch. apply then snapshots mode_ and method_, calls dispatch, and prepends a RestartPeakRecognition effect only when either value differs afterwards. This covers every path, including future ones, and never restarts on commands that leave both unchanged.

The restart has to come first, ahead of any dialog-opening effect, so the recogniser is reset before anything modal runs. MainWindow::applyEffects handles the new kind by restarting state_.peakRules against the peaks and detector. The existing effect-order tests for start, stop, calibration and the method choices now expect the restart at the front. A new test should walk through a sequence of commands and check that a restart appears exactly when mode or method changes, and never otherwise.